When a send run is interrupted, for example by Ctrl-C, the summary written to standard output gives the record counts but does not say that the run was cut short or how far it got. A reader, or a script that reads the tail of the output, cannot tell an interrupted run from a finished one. The summary should end with a line saying the run was interrupted and after how many of how many records.

In `SendRun::run()` the summary text is built from `m_summary.text()`, followed by one line for each missed entry. It is then written once to `m_out`, unless standard output has already gone. `figures` already knows whether the run was interrupted and can format that as text through `interruptedText()`. So I append that line, plus a newline, as the last part of the summary when `figures.interrupted` is set. Putting it in the same buffer means it is written and flushed together with the rest, and the same EPIPE handling still applies. The test should check that a Ctrl-C run's output ends with "\nInterrupted after 1 of 10 records\n", right after the usual summary line.

While in `log()`, I also fold the `m_outGone` check into the early return next to `quiet`. The old code built the full timestamped line and only then dropped it. `m_lastLine` is still recorded before the return. I also move the `CommandLine.h` include so the includes are in alphabetical order.

Other code that calls `count()`, or that reads the summary with regexes, probably needs a look, because a trailing line could disturb parsing that expects the summary to be last.